The feedback module's constructor is declared in the header, but its member wiring lives somewhere else, and nothing says how long its references must stay valid. The ingest and auth modules are being made self-describing in their headers. Feedback should match them: its construction readable in one place, with its lifetime requirements stated.

Today the feedback Module header only declares the constructor taking game_db, redis, the ingest config and a DeviceRecorder. The comment names the config fields but says nothing about ownership. The module holds redis_ and cfg_, builds repo_ from game_db, and builds service_ from repo_. It also takes a ScreenshotStore made from cfg.UploadDir and cfg.MaxScreenshotKB, plus the recorder, which is moved in. handler_ wraps service_. I am defining this inline in the header so it matches the ingest and auth modules.

Member order matters. repo_ has to be declared before service_ and service_ before handler_, because each initializer reads the one before it. I need to check the declaration order. The out-of-line constructor in the source file must go, or it will clash as a redefinition. I also need to confirm the header already includes whatever ScreenshotStore and std::move need. The comment should state that cfg, game_db and redis must outlive the module, since it keeps references to them. No new behaviour is intended, so the existing feedback tests should still pass. A simple construct-and-route test would catch a wiring or ordering slip.